Charts with very dense series draw fast thanks to the per-column point reduction, but the reduced drawing does not look like the exact one at the edges. Where a pixel column holds many samples the exact stroke overlaps itself and its anti-aliased edges come out darker. A wide pen's outline is filled with its overlaps counted. The reduced polyline misses both, so bands look lighter or ragged next to the exact rendering. Wanted: dense series still repaint in time that does not grow with the sample count, still show single-sample spikes, and match the exact stroke's anti-aliased edges.

Today `BuildSeriesPolyline` handles a non-decreasing X vector like this: every pixel column with more than two samples becomes four points, namely the first sample, the min and max in the order they occur (taken from the level-of-detail pyramid), and the last. The header says it plainly: joined in order, they cover the same pixels as the exact polyline "but for anti-aliased edges". The painter then strokes that short polyline. For a one-pixel pen the exact drawing blends each of the many segments per column separately. Overlaps darken the band's edges. For a wider pen the outline is filled with overlaps counted. Four points per column cannot reproduce either effect.

Adding more points per column does not solve it. It only raises the cost toward O(samples), and the painter still would not accumulate coverage as the exact stroke does. So I will stop handing dense columns to the painter. I will compute their pixels myself. Each dense column is split into `kBandBins` bins. I keep the count even so one bin edge falls on the column centre, which is where an aliased area fill samples the polyline. Each bin keeps the smallest and largest y reached by its samples, read from the pyramid, and by the polyline at the bin's edges. The stroke is then the set of points within half the pen width of those vertical pieces. Each pixel's coverage is averaged over the bin centres. Where the polyline turns back and forth, the coverage is darkened to follow the exact stroke. That stays O(columns) bin queries and keeps spikes visible.

A column holding at most two samples gains nothing from banding. With a one-pixel pen, longer runs of such columns stay exact polylines, joined to the samples of their neighbours. A short sparse stretch between dense columns is banded anyway, because many tiny pieces cost more than they save. A wider pen is banded throughout, because its exact outline cannot be mixed with bands cleanly. A series whose X is not non-decreasing keeps the exact polyline.

Finding which samples land in which column depends only on the X vector, the count, the mapping and the clip columns. Several series share the time vector, so a column index should be prepared once and reused. It recomputes only when one of those inputs changes. Because the values may change between paints, it needs a way to forget the cached vector. The area fill also has to agree with the bands. Exact pieces therefore carry the x range they fill, dense columns fill their own pixels, and each dense column reports the polyline's y at its centre.

This has consequences outside the header. Writing coverage into pixels needs a raster target, so `paintEvent` should paint into a QImage and then blit it. The pen should use round joins, and round caps for solid lines, so that a wide exact stroke really is the set of points within half the width of the polyline, which is what the bands model. Dashes keep flat ends. The data area should sit on whole pixels because the bands are clipped pixel for pixel. The graph also probably wants to record, per series, which rows the series above it cover completely, so it can skip hidden work. Pens thinner than one pixel count as one. Non-finite samples are still dropped.

A test should render the chart at a given device pixel ratio, once reduced and once exact. It should require that under 0.5 % of pixels differ by more than 64 of 255, and only report smaller differences. Exact shading of dense noise varies by a few levels on its own, so tighter bounds would not be reproducible. It should also cover uneven time spacing: a slow stretch and long gaps, so that sparse and dense columns alternate.